The main window's menu bar has no entries for the frequency response (Odziv) and winding (Namotaj) forms, so users cannot open them from the menus. They should appear as top-level items just before Autor. The menu-structure test should expect them there, so the order stays fixed.

The test walks the menu bar's top-level actions and any submenu actions. It records each as objectName=text, indenting submenu items. It then compares the result to a fixed list. Right now that list ends with Kalem, Zica and Autor at the top level. The menu is built from a rows table, which is getting two new top-level rows, mnuOdziv and mnuNamotaj, placed between mnuZica and mnuAutor. Unlike the other rows, these two probably point to their forms through a separate field, with nullptr in the old slot. That means the table entry type or the code that opens forms likely needs a look as well.

The expected list has to gain "mnuOdziv=&Odziv" and "mnuNamotaj=&Namotaj" in that exact spot, with no indent. QCOMPARE on a QStringList checks order, so the test fixes the placement before Autor. The other test, which checks that menu items have no shortcuts, checkmarks or separators, should also still pass for the two new entries.